reader_bench handles its command line poorly. A lone `--help` (or `-h`) is not recognised and quietly starts the full benchmark run. A trailing option with no value is silently dropped. A size or repeat count that is not a number ends the program with an uncaught exception. Zero, negative or empty size lists are accepted.

Wanted: `--help`/`-h` prints the usage to standard output and exits 0. Any malformed command line prints the usage to standard error and exits 2 before anything is measured. A typo should never cost a long benchmark run or a crash.

Today main first sends the child invocations to measureBare or measureLoad, and I keep that dispatch first. It then walks the arguments in pairs with the condition `index + 1 < argc`. An odd trailing argument is never looked at, so `reader_bench --help` or `reader_bench --repeat` skips the loop entirely and runs with the defaults. Only an unknown option that has a value after it reaches the usage message. The values go through std::stol and std::stoi with nothing catching them, so `--sizes abc` or an out-of-range number ends in std::terminate. `--sizes 0,-5` or `--sizes ""` gets through and only fails, or does something odd, later when grids are written.

I'll move the parsing into a helper, readOptions, that returns false on any problem. The loop then covers every argument, and a missing value returns false instead of being skipped. One try/catch around the loop turns invalid_argument and out_of_range from the conversions into the same false. After the loop it requires a non-empty sizes list in which every size is greater than zero. Repeats keep their existing clamp to at least 1 through std::max, so `--repeat 0` still means one run and is not an error. With a single false result, main has one failure path: the usage on stderr and exit code 2, as the unknown-option case does now. The usage text becomes one constant so the help path and the error path print the same line, and it gains `[--help]`, as does the header comment.

Help is handled before parsing, by scanning every argument for `--help` or `-h`. That way `--sizes 10 --help` still gets help rather than a parse error. Help is an answer to a request, not a failure, so it goes to stdout and returns 0. The catch is that a help word given as a value, as in `--folder -h`, also prints help. I accept that. The scan needs std::strcmp, and I use std::all_of for the size check, so the <cstring> and <algorithm> includes still need a look.

A test should check several cases. `--help` and `-h` alone, and mixed with other options, should exit 0 with the usage on stdout and nothing measured. A dangling `--repeat`, `--sizes abc`, a huge number, `--sizes 0`, an empty sizes value and an unknown option should each exit 2 with the usage on stderr. A valid command line should still start measuring, beginning with the "start" load line.